While a command is still gathering the files it will produce, a later read within that same command opens the real file on disk. It misses what the command itself wrote there earlier and still sees files the command deleted. Reads within a command should see that command's own earlier writes and deletions.

Today or_open_whole_file translates the name with kt::translate_path and opens that path directly. While a command is gathering its files, its writes and deletions are held aside until it finishes, so a reread in the same command sees stale disk contents. I'll ask the run-files layer for the path to read after translation. If it returns true with an empty path, the command deleted the file, so I set errno to ENOENT and the refusal to kMissing, the same outcome a missing file already gives. If it returns a path, I open that instead. Doing this here, and not in each caller, means every whole-file read gets the same view. The size limit and open flags apply unchanged to the substituted path.

Tests should cover several cases: a read after a gathered write returns the new bytes, a read after a gathered delete reports missing, and reads outside gathering behave as before. The power-off UI test now sees an extra question when a previous run left savego.txt, so it answers that question and expects one more box.